Several parameterized test fixtures that drive the main explorer window each copy the same setup and teardown. They load the language under test, build the form on test services, record prints, swallow web links, create and show the window, and restore the previous base folder afterwards. The Grados explorer tests are one of these copies. The window's widgets and its mutable state are also being split away from the form itself, and the degree data is moving out of the routes data header. These tests must keep checking the same behaviour in all four languages after that split, without their own copy of the setup.

The `GradosExplorador` fixture derives from `::testing::TestWithParam<int>`. Its `SetUp` saves `plataforma::carpetaBase()`, clears the recorder and loads the language for `GetParam()`. It then builds a `TForm1` on `servicios.s`, with a printer lambda that counts `impresiones` into `grabadora`, and sets `abreWeb` to a no-op. After that it calls `FormCreate`, asserts `Terminar` is false, shows the window and clicks `BotInformacionClick`. `TearDown` resets the form and calls `prueba::OlvidaIdioma`. The explorer, artes and mapas fixtures carry almost the same block. The differences are small: whether `webs` is recorded, whether transitions are zeroed, whether the information button is pressed, whether navigation is hooked in, whether each print is recorded alone, and whether no messages are asserted at creation.

I'm moving all of them onto one shared base, `prueba::ExploradorInstalado`. It owns `servicios`, `f`, `grabadora`, `impresiones` and the language bookkeeping, and it has two hooks. `antesDelExplorador` runs before the form is constructed. `alAbrir` runs after it is shown. Grados needs both. `servicios.s.navegacion` has to point at the `NavegacionAnotada` before `TForm1` is built, because the form takes the services at construction. The information click has to come after `show`. I prefer hooks to letting each fixture override `SetUp` and call the base first. That pattern only suits `Mapas`, which has to replace the printer after construction and guards with `if (!f)` in case the base setup bailed out. For Grados the hooks keep the fixture down to two one-liners plus its helpers. The base is probably still parameterized, since `ElGradoSeImprimeEnUnPdf` uses `GetParam()` to name its PDF. The base probably records web links into `webs` where Grados used a no-op; Grados never checks links, so either is harmless. Whether the base also asserts that no messages were recorded at creation, as the old `Explorador` did, still needs a look. If it does, Grados now gets that check too.

The other part of the work is that `TForm1` no longer exposes widgets and state as direct members. Every widget access in this file goes through `f->controles()`: `ListComunidad`, `ComboNuevas`, `ListSel`, the six view buttons, `BotRetroceder`, `PanelMenu`, `mapa` and so on. Flags and selection go through `f->estado()`: `ModoGrados`, `GradosEnLista`, `CarreraElegida`, `ListaSeleccionable`. Handler calls such as `ListComunidadClick`, `ComboNuevasChange`, `BotUniClick`, `mapaClick` and the `impresora` member stay on the form itself. Where a test writes state, as in `f->estado().CarreraElegida = 0`, `estado()` must return a mutable reference. The `botones()` helper and the initializer lists of widgets grow longer, but they list the same controls in the same order.

The degree globals `NumCarreraN`, `RamaCarreraN` and `DatCarnUniversidades` are used here, along with helpers like `GradosDeRama`, `VistaUniversidades` and `GradoParaImprimir`. They probably now come from `core/estudios.h` rather than `routes/sn98_datos.h`, so the includes change to match. The sibling test files take the same include swap. In the artes tests, the member pointers in `CasoArte` move from `TForm1::*` to `Sn98Controles::*`.

One edge case is the Grados `abreWeb` no-op. If the base records links, nothing observable changes for these tests. Another is that `RegionSinGradosLoDiceYVuelveAlMapa` sets the global `NumCarreraN` to zero mid-test. That worked before only because the language is reloaded per test. I'm counting on the base doing the same `CargaIdioma` in its setup, and that needs a look when I write the base.

No assertion changes meaning. The tests should still pin down several things. The full list is `NumCarreraN` long and splits by branch into five filters that sum to the total. The last row of a branch opens that branch's last Grado. No row means nothing is chosen. The maroon headings, the fonts and the printed lines must match. The three bridge buttons must request `Corte`, `Ponderacion` and `FP`. Going back must hide every Grados control. All of this must run across each language parameter, and passing unchanged confirms that the refactor preserved behaviour.